In the game review window, the points chart is cramped. The legend takes vertical room and the chart frame wastes space, so the plot area ends up small. The summary table also scrolls when four players are listed. I want the plot to use most of the chart's area, with all four summary rows visible without scrolling.

QuoxaMakeChart builds a QChart with a theme, the window background, the title, and a y axis. It shows the legend only when there is more than one series, and it keeps Qt's default chart margins and default legend alignment. With several players the legend sits in its default spot and takes height from the plot, and the default margins add more padding. I will set small uniform margins of 4 on each side and move the legend to Qt::AlignRight. That way it takes width, which is easier to spare than height. I am not hiding the legend, because players still need to tell the lines apart.

In frmReview I will raise the summary list's maximum height from 7 to 9 font heights so four players fit without scrolling. Because the plot is now denser, I can lower the chart's minimum height from Px(3300) to Px(2400), which gives the extra height to the table. A check worth doing: a single-series chart still has no legend, and a four-player review shows every summary row unscrolled.